The benchmarks on the large generated data file cover the Journal screen's grids and the category rename, but not the journal search. A search over thirty years of long entries can return a very large number of hits, and filling the results dialog and sizing its rows may be slow. I want a benchmark that runs a search and shows its results dialog, once over every entry and once over only the first half of the date range. That way regressions in search or result display show up alongside the other journal timings.

Right now the benchmark file times loading one day of long entries into the three grids and renaming a heavily used category, each at two sizes. Nothing covers the search path, which is probably the heaviest journal operation on this data because it can match entries from the whole span. The results dialog wraps long texts, so fitting its row heights costs the same kind of work as the Journal grid does. The row-height code is shared: FittedRowHeight now takes any QTableView, FitRowHeights delegates to it, and OneLineColumnDelegate lives beside it instead of inside the main window's journal code. This lets the search dialog reuse it.

I'll add BM_JournalSearchResults with two arguments. With 1 it sets betweenDates and searches from BenchFirstDay to the midpoint of BenchFirstDay..BenchLastDay. With 0 it searches every entry. Each iteration calls FindJournalEntries, builds frmJournalSearch over world.w, shows it, and calls FitVisibleRows so only the visible rows are measured. It then runs QApplication::processEvents so the show and layout work is actually counted, reads RowCount into a "hits" counter, and hides the dialog. That needs QApplication and the frmJournalSearch header in the includes, and the file's top comment should mention the search. Constructing the dialog directly skips the criteria dialog that ShowJournalSearch opens, so no modal blocks the loop.

Elsewhere, the Advanced journal report test now triggers the criteria dialog through cmdJSearch. It needs a ModalScript and should assert that frmCriteria was the dialog shown.